On Wayland, starting the program a second time restores the running window but does not bring it to the front or give it focus. The compositor only lets a window take focus when it has the activation token that the desktop gave the launch that caused it. The second start should pass its token to the running instance, so the window actually comes forward, as it already does elsewhere.

Today `onActivationRequest` receives only a code. If the code is `ActivationChannel::kActivationCode`, it clears the minimized state, sets the window active and calls `showNormal`. The channel message is fixed: code, size 4 and a payload of 1. The desktop gives the second start a token in `XDG_ACTIVATION_TOKEN`, but that token never reaches the first instance. Without it, Wayland refuses the focus. Qt 6's xdg-shell client reads that environment variable when a window asks to be activated, and it uses the token once. So the simplest route is to carry the token over the socket and put it into our own environment just before restoring the window. This needs no platform-specific API. If the token is empty, I leave the variable untouched. The new parameter defaults to empty, so existing callers keep compiling.

The rest follows from that. The wire format becomes a header of code and payload size, followed by the token. The reader must handle a message that arrives split over several reads, and it drops the connection when the payload is larger than `kMaxPayload` (4096). `send` takes the token, and `SingleInstance` reads it from its own environment. The tests should pin down three things:
- A real second start delivers "launcher-token-1" both in the signal and in `XDG_ACTIVATION_TOKEN`.
- A message sent byte by byte is still parsed, with or without a token.
- An oversized payload produces no request.

Separately, the scene engine, and the QML test engine alongside it, gets the new tint image provider registered under "tint", probably because scene images now request tinted variants.